Serving a bulk feed file through the feed link costs more than it should. Every file is read into a fresh string, and then each record is copied into its own string with CR LF appended. Reading many large files means allocating and copying everything twice. Records should be served from the file's bytes as read, with the same output as today.

Today `Next` reads each file into a local `std::string` with `ReadWholeFile`. `SplitFeedRecords` then builds a vector of records, each a new string that gets "\r\n" added. `Next` hands out a pointer to one of those strings. The cost is one allocation per record, plus a whole-file buffer that is freed and reallocated for every file. I will keep a `FileBuffer` member that holds its memory across files and is not zero-filled before a read. Records become spans (offset, length, and whether a CR ends the line) found by `FindFeedRecords`. `Next` then returns a `string_view` into the buffer. I keep the spans in a reused vector instead of re-splitting into strings, because the split is the copy I want to avoid.

The edge case is a line that ends in a bare LF or has no line end at the end of the file. The caller still expects CR LF, so that record is copied into `withLineEnd_` with CR LF added. The view must stay valid until NVGets assigns it and until `data_` is reread, which only happens when the next file loads. The too-long check and the Shift-JIS check now run on the view. Tests should pin CRLF lines, LF-only lines, a last line without a line end, blank lines being skipped, and the exact bufferSize boundary.